The label fuzz target builds by textually including the tool's main source file and renaming `main` with a macro. It also resets the tool's file-scope globals one by one. That is brittle and couples the fuzzer to the tool's internals. The fuzzer should instead drive the label command through a proper library entry point, as the reload-partitions fuzzer will.

Today the fuzzer defines `main` as `label_main`, includes the velmortev-label.cc source, and undefines the macro. Each run it then clears `write_mode`, `force`, `delete_label`, `zero_ends` and `accept_cleared` directly, because those are loose globals in that translation unit. Any new flag the tool adds has to be remembered here too. Including a whole program's source into a test is also fragile. I am moving the command body into a library unit, `label/label_command`, under namespace `vlm`. There, `label_command` is the entry point and the per-run options live in one `label_flags label_run` aggregate. The fuzzer can then reset them all with `vlm::label_run = {}`, which also covers flags added later.

`accept_cleared` stays a separate variable, set by `-r`, so I still zero it on its own. With the included source gone, the fuzzer needs `<cerrno>` and `<string>` explicitly for `-EINVAL`, `-ENOENT` and `std::to_string`. The reload fuzzer changes in the same way. The status check is unchanged: 0, `-EINVAL` or `-ENOENT` only. So the fuzz run should keep confirming that only usage errors, wrong names and refused opens end the command, now through `fuzz::run_main(vlm::label_command, args)`.